The construction of `detail::GraphLookup` in `evaluate_datalog` is wrapped differently from how the project's formatter lays it out. The matching call in the graph-lookup test has the same problem. Both should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `evaluate_datalog` builds `graph` by passing `builtins` and a brace-initialised triple of flags: `read.event && !filled.event`, `read.dataflow && !filled.dataflow` and `read.traced && !filled.traced`. The braced list is aligned under the opening brace, so the three items spread over three lines. The formatter probably wants something else: `builtins` kept on the opening line and the braced list on its own continuation line, with the first two flags packed onto one line and `read.traced && !filled.traced` wrapped below them. This is purely about layout. I will not touch the expressions, their order or the call to `first_holding_decision`.

The test `DecisionsMatchThoseFromFilledFactsOnRandomGraphs` builds `lookup` in the same way. It needs the same reflow, which the formatter lays out a bit differently there because of the deeper indentation. No new test is needed. The existing one already checks that decisions match those made from filled facts, and it should keep passing unchanged.